The folder scanner header still declares flat-listing helpers: pattern matching, listing one folder's files, and checking that a file exists. Code that only needs a plain file listing therefore has to depend on the filelist scanner. These helpers should live with the shared base utilities, so the scanner header declares only the recursive walk and what it needs.

Today this header declares MatchesFilePattern, GetFilesInFolder and FileExists alongside GetSubDirectories2016, IsSkippedFolderAttributeWord and HasUnsupportedChars. The scanner source carries all the machinery behind them: readdir handles, UTF-8 case folding, the mapping from errno to classic errors, and case-insensitive sorting. The helpers also sit next to the convert/ includes that are moving to base/. Flat listing is not really scanning. The readdir-based listing exists for speed on large archives, and other code, such as the benchmark, wants it without going through the scanner. So I move those three declarations to base/folder_listing.h. I keep HasUnsupportedChars here because the walk itself uses it to skip folders, and its comment now points readers to the new header.

Callers that relied on this header for GetFilesInFolder or FileExists now have to include base/folder_listing.h. I still need to check each of them. The scanner source includes that header and probably drops its own copies of the error mapping and helpers. Tests should confirm that wildcard matching, where a trailing ".*" also matches names without a dot, behaves the same after the move. They should also confirm that the sorted, files-only results and the Permission denied and Path not found failures are unchanged.